Two world benchmarks each keep their own identical copy of the start-up routine that brings the core up before any world exists. That routine covers threads, errors, the mutex array, block-form catalogue, matter table, parser tables, server manifest, and makes the calling thread the server thread. The copies can drift apart, and they bypass the shared benchmark start-up path. Both benchmarks should bring the core up through one shared place.

Today the world-lifecycle benchmark and the surface-chunk generation benchmark each define a local CoreUp guarded by a static flag. It calls ThreadManagerInit, ErrorInit, ThreadManagerCreate, ErrorCreate, MutexArrayCreate, CubeDefsCreate, MatterStaticCreate and ParserStaticCreate. It then inits and creates server.manifest from SERVER_MANIFEST_FILE, calls MThreadStart( THREAD_ID_SERVER ), and aborts on any failure. The shared benchmark header already has BenchCoreCreate, which brings the thread manager and error system up once and remembers the outcome. The world copies redo that work themselves instead of going through it. I'll add a BenchWorldCoreUp to that header that builds on BenchCoreCreate and then does the world-specific steps. Both benchmarks will call it in place of their local copies.

The header will need the includes for the cube, manifest, parser, mutex-array, server-main and matter declarations. Rather than a flag set before the work runs, I'll use a function-local static initialised by a lambda. That way every later call sees the first outcome and aborts again if it failed, instead of silently carrying on with a half-built core. Abort stays the behaviour on failure. I should check that the shared header is included only where these extra headers link cleanly. The benchmarks must still start, create a world and run new games as before.